Many test files repeat the same byte-level handshake: scan, connect, then configure EMG channels and gestures, each step followed by a check of the reply. Any change to that protocol means editing every copy. The test support code should provide this setup once, so that tests state what they set up, not how the bytes go.

Right now scanConnectAndConfigure sends 0x02 0x00, 0x03, and then 0x05 with 0xFF and 0x07. After each send it asserts that nextWithCode returns the matching code followed by 0x00. Several other fixtures copy the same sequence. Some vary only the channel and gesture bytes, and some stop before the configure step. I'm moving the first two steps into a free scanAndConnect and the third into configureEmg(client, channels, gestures), both next to WireClient. I keep them as two helpers, not one, because some fixtures connect without configuring.

The helpers use ASSERT_EQ, so they have to return void. That means wire_client.cpp now needs gtest. A fatal failure inside a helper only stops the helper itself, not the test that called it. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE to make the test abort as it does today. Fixtures with a member named scanAndConnect have to call ::scanAndConnect. Otherwise the member hides the free function, or the fixture ends up calling itself.